The web build can only start a run with a plain document block. A coloured-cell block, with or without iCE colours, cannot be handed in: it is checked as plain text and refused, and its layout never reaches the run. The web entry point should take a document's format alongside its block. It should check the block by that format's own rules, refuse a format that comes with no block, and pass the format on to the run so that coloured documents display.

Right now checkStartData runs docconv::checkBlock on any document block, and that check assumes the plain layout: the message region, text without 0x00, a 0x00 terminator and two blank rows. A coloured block fails it, probably at the terminator. Likewise setupOf copies only the bytes into runcore::RunSetup, and Runs::start builds StartData from IntroData's block and song only, so the format is dropped wherever it starts. I'll give StartData a format field that defaults to plain. I'll check the block with docconv::checkBlockOf(block, format) rather than branching on the kind here, so the rules for each layout, including the error for an unknown kind, stay in docconv. I'll set setup.documentFormat only when a block is present. Runs::start forwards data.documentFormat.

One edge case: a non-plain kind, or any nonzero flags, with no block. The built-in document would be read under the wrong format, so that should be a fault rather than silently ignored. The C entry point needs kind and flags arguments, range-checked to a byte. Tests should show that a coloured block with iCE colours passes. The same block read as plain should fail naming the 0x00 terminator. An unknown kind such as 7 should be named, and a format without a block should be refused.